Two tests of the POSIX serial line, the purge test and the hang-up test, each start with the same steps. Each makes a pty pair, opens the line on it, has the other end write some bytes, and waits for the line to become readable. The setup is copied between them. I want it written once and shared by both tests, so that later tests of pending bytes can reuse it. The checks themselves should not change.

Right now PurgeDropsWhatWaits and HangUpComesAfterThePendingBytes are plain TEST cases. Each declares its own PtyPair and PosixSerialLine. Each then asserts that Open on pty.path() returns 0, writes its bytes through pty.Write, and asserts that WaitFor(2000) returns Wait::kReadable. Only the byte string differs between them. I'll move the pty and the line into a fixture class, LineWithBytes. It gets a protected helper, Arrive, that takes the bytes and does the open, write and wait. Both tests become TEST_F on that fixture. A SetUp method would not fit, because the bytes differ per test and the hang-up test acts on the pty after they arrive. A helper the test calls is the better shape.

One catch matters. An ASSERT inside a helper returns only from the helper, not from the test. So each test wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed open or a timeout would let the test run on and call DiscardBuffers or HangUp on a line that is not ready. The assertions after setup stay as they are: the purge result of 0, the 50 ms timeout after the purge, and the status and data that ReadAll reports. The test names change from the PosixSerialLine suite to LineWithBytes. Any filter that selects these tests by suite name probably needs a look.